The inhomogeneity solver depends on the units the elastic moduli are given in, which it should not. Entering moduli in MPa (for example E0 = 70000) instead of in units of the matrix modulus ought to scale the H tensor by 1/E0 and the N tensor by E0 and change nothing else. At present, a soft inclusion in MPa has H entries of order 1e-5, and the fixed small-entry cleanup zeroes real entries of the result. Results must be unit-independent. This includes the symmetry flag, so that users can work in physical units without losing accuracy.

Today compute_contribution_tensors builds the contrast product P and passes it to clean_and_reorder. That function zeroes every entry whose magnitude is below the fixed constant SMALL_ENTRY and then swaps components 4 and 6. The threshold only makes sense when the moduli are in units of E0 = 1. Under the compliance formulation P is a compliance and scales like 1/E0. Under the stiffness formulation it is a stiffness and scales like E0. With E0 = 70000, legitimate compliance entries can fall under the fixed constant and get wiped. Stiffness-like entries grow instead, so a threshold that stays fixed while the entries grow by E0 no longer removes the same entries, and the symmetry test then sees something different.

I could normalize P by E0 before cleaning and rescale afterwards. Making the bound itself carry the units is simpler and keeps P in its native scale. I plan a small_entry_bound(setup) that returns SMALL_ENTRY / E0 for the compliance formulation and SMALL_ENTRY * E0 for the stiffness formulation. clean_and_reorder then takes the bound as a parameter, defaulting to SMALL_ENTRY so that other callers keep their current behaviour. Whether any other caller should also pass the scaled bound still needs a look. The declaration in the header has to change to match.

The test fixture run_ellipsoid gains an E0 parameter defaulting to 1, so existing tests stay the same. The new test runs the same ellipsoid at M = 12 with contrast ratios 0.1 and 10, once in unit moduli and once with E0 = 70000 and E1 = ratio·E0. It asserts equal symmetry flags and that H·E0 and N/E0 match the unit run entry by entry within 1e-9. It also checks that the unit H has a coefficient above 0.1, so the comparison is not trivially passed by an all-zero tensor.